The SCF report code computes physics as well as printing it. To write the properties section, the orbital-writing routines build density matrices, pick an atom-assignment radius for each method, and hand everything to the properties writer, which then works out mean energies, virial ratios, the dipole moment and Mulliken-style charges. Because of this, those quantities exist only as printed text. A caller that wants them has to parse the report or copy the arithmetic. The properties should come out of the SCF solve as data, and the report should only format them. The printed output must stay exactly as it is now.

Right now write_closed_shell_orbitals builds P from weighted_density with the closed-shell occupation weights and passes ReportDensities{P, P} with a 0.5 bohr radius. write_unrestricted_orbitals builds two densities. The first, for the kinetic term, uses spin_occupation_weights, so that ⟨T⟩ comes only from the orbitals with occupation exactly 1, the same orbitals the energy uses. The second, for the dipole and charges, uses the plain occupation weights. It passes a 0.2 bohr radius. The properties writer then does trace products, the nuclear dipole sum, and the per-nucleus population and centroid accumulation in the middle of writing lines. This is why the report file has to include fock_matrices.h and hold method-specific constants.

I plan to move all of that into a scf_properties unit on the engine side. It will hold mean_energies, dipole_moment and charge_distribution, and return a ScfProperties value containing MeanEnergies, DipoleMoment and a vector of NucleusCharge. scf_closed_shell and scf_unrestricted will fill result.properties right after solve_scf, and both orbital writers will just call write_properties(case_file, result.properties). I could pass the densities through ScfResult and leave the arithmetic where it is, but the report would still be doing numerics, and the properties would still not be usable anywhere else. I could also have solve_scf compute them generically, but the density construction and the radius differ by method, so each entry point is the natural place. Both radii move unchanged.

Several edge cases have to carry over exactly. When kinetic is zero, the virial ratios become quiet NaN. The population starts at 1e-10 before the centroid division. A function counts toward a nucleus only when its distance is strictly less than the radius. The modulus converts to Debye through debye_per_atomic_unit. Anything that builds ScfResult without going through these two entry points probably needs a look. A test should compare complete closed-shell and unrestricted report text against reference output. It should also check ScfProperties values directly: the virial NaN case, and charge assignment at a function just inside and just outside each radius.